Text that arrives from the server is rendered as rich text today. This covers a power approval's title, its confirm-button label, and the computer name in the window header. A title with an img tag therefore fetches an image and shows a picture instead of the characters typed. Server-supplied text should always appear literally, markup included, and should never load anything.

The labels for the approval title, the confirm text and the header's bottom line probably keep Qt's default text format. That default is automatic detection, so any string that looks like HTML gets interpreted. Markup gets rendered, and an img source gets requested. The fix is to set the plain text format on every label that shows a server-provided string: the approval title, the confirm label, and the line that carries the computer name. I prefer this to escaping the strings in C++ before they reach QML. Escaping has to be repeated at every place a string passes through, and it changes the value that other code compares or logs. A fixed format on the label holds no matter how the text arrives. The labels need object names so the test can find them; gucOnayiBasligi, gucOnaylaMetni and altSatir probably need to be added or checked in the QML.

The test should open an approval through the fake server. Its title is an img tag pointing at a local port followed by plain text, and its confirm label is a bold tag. The test checks that both labels report the plain text format and that the title's text property is exactly the raw string. It then cancels the dialog and waits for it to close, so later tests are unaffected. Finally it sends a connected state whose computer name contains markup, and asserts that the header line contains the literal tags and is also plain text.